A quick key tap is lost today. The frame loop drains every waiting message before it checks its key table. If a key goes down and up between two of those checks, which happens with a tap of about 60 ms when a frame runs long without a GPU, the loop never sees the key held. Escape does not quit and F1 does not toggle fullscreen. Such a tap should count once, exactly as if the key had been held at the moment the loop looked. Key-downs must never be added or repeated, so two fast taps still read as a single press.

PeekMessageA currently hands out queued messages in order: injected ones first, then SDL events already turned into messages, with the quit message last. A WM_KEYDOWN and its WM_KEYUP both come out in one drain. The shell's window procedure sets and clears its key table entry before the frame loop gets to look. The key-down does reach the table, but the key-up wipes it out before the look.

I want to fix this in the platform queue rather than in the shell. The shell's model is simple: drain, then look. The queue is the only place that knows where a drain ends, which is the point where PeekMessageA finds nothing left. So I will keep a flag per key that records a WM_KEYDOWN was taken in this drain. When a WM_KEYUP comes for a key with that flag set, it goes into a separate deque instead of out to the caller. Once the queue has read empty once, the held key-ups go out first in the next drain, ahead of any new messages. I also considered synthesising an extra key-down after the look, but that would add presses, and the rule is that key-downs are never added or repeated. Holding back the release changes only timing.

The edge cases need care. Two taps in one drain should give down, up, down in the first drain and the last up in the next, which reads as one press. Auto-repeat downs pass through as they are, and the release waits. A key-up that comes before any key-down in the drain is not held. Other keys keep flowing past a held key-up. WM_SYSKEYDOWN and WM_SYSKEYUP are not held at all, so Alt behaves as before and the menu-key logic keeps seeing its release straight away. The held key-up must also go out before anything injected later. platformResetControl has to clear the held deque and the per-key flags, or one test would leak into the next.

Alongside this, the other platform files pick up the menu-key bookkeeping, which now forgets a pending Alt on a mouse press, a move, a size or deactivation. They also pick up a MsgWaitForMultipleObjects stub. The shell's tests will cover taps from both injected messages and real SDL key events.

At the platform level, the test should be table-driven. Each case lists what is injected before each drain and exactly which messages each drain yields before the queue reads empty. It should pin down the tap, a key held over a look, other keys passing the held one, two taps, auto-repeat, a release first, system keys, and held key-ups coming before later messages. Comparing whole sequences catches both lost and extra messages.